When a data access can't be filed because the context's table must grow and memory runs out, `pclGetDataAccess` returns null. It then raises the no-memory error, and that step also needs memory, so it can throw. The caller should still get a clean null return, with the system error code showing no memory.

At the end of the failure path, `pclGetDataAccess` releases the access if nobody else holds it. Then, if `m_pclError` is set, it calls `AddError` with `ZTERR_NO_MEMORY`, `ERRFILE_CONTEXT`, `POINT_NO_MEMORY` and the connection. Building that error record probably allocates. When we get here because the heap is exhausted, `AddError` can throw, and the exception escapes a function whose contract is to return null. I'll wrap the call in a try/catch. In the catch I'll fall back to `pclGetXError()->SetErrorNoMemory()`, which I expect sets a bare no-memory state without allocating; that still needs a look. Swallowing the exception silently would lose the error. Pre-allocating error storage would reach much further than this one path.

The test files accesses into one table under a heap that fails every allocation, until one filing has to grow the table. That attempt must return null and report not-created. The failed key must not be findable. The count of accesses and the number of live driver objects must both equal the keys filed before it. `dwGetSystemErrorCode()` must report 12, the no-memory code.